The `clean` command trusts the saved scan document too much. It reads the whole file at once, so a document that is enormous, or a path such as a pipe or device that never ends, can exhaust memory. A crafted document can also list the same item twice in a category, or repeat a category, and that item is then handed to cleaning twice. An item with a negative size is accepted as well. Reading should stop at a sane size with a clear message, duplicate items should be kept once, and negative sizes should be refused.

Today `runClean` opens the document with QFile and calls `readAll`, then passes the bytes to `readScanDocument`. `readAll` keeps going until the source ends. On a regular file that is bounded by the disk. On /dev/zero or a pipe that never closes it grows until memory runs out. Inside `readScanDocument`, each category's items are appended to `saved.items[*kind]` exactly as listed. A repeated path therefore appears twice, and a category that shows up twice in the document appends onto the same vector. In `readItem`, the size field only has to pass `isDouble()`, so a negative number is accepted.

I'll move the file reading into this translation unit as `readScanDocumentFile` and cap it at `kMaxScanDocumentBytes`, the 256 MiB constant the header declares. I won't trust `size()` or read ahead by the claimed length, because a pipe or device has no meaningful size. Instead I read 1 MiB chunks until `read` returns empty, and refuse as soon as the total goes past the limit. An empty chunk can mean end of data or a failure, so afterwards I check `input.error()` and report the error string. The caller then stops including QFile, and it wraps the call in a `bad_alloc` catch so that running out of memory reads as bad input.

For duplicates I keep a `std::set` of paths for each category vector. I seed it from the items already in that vector, which covers a category that appears twice. Only first occurrences are appended, so the first entry wins. The comparison is on `url` exactly as parsed. Different spellings of the same path, like doubled slashes or a trailing separator, probably need handling further along, in the cleaning worker or the CLI selection, rather than in the reader. The negative-size check belongs next to the existing `isDouble()` test. That way the item falls into the existing "lacks a valid … size" error.

Tests should pin down several cases. A document with a repeated item yields one entry. A category listed twice merges without duplicates. A negative size fails. A file just over the limit is refused with the MiB message, while one under it reads fine. An unreadable path gives the "cannot read" message.